On Windows the updater breaks when the installation or download folder has characters outside the system code page, such as Cyrillic or CJK folder names. Log and trace lines, error messages, the recorded launch path in the installed metadata, the hand-off file for the app, and the lock and working folders beside the app folder all go through the narrow code-page form of the path. That form can mangle or drop characters, or fail outright. Every path the updater writes, logs or passes on should be UTF-8 and should name the same file on disk as the original path.

Throughout the install path the code turns a path into text with `.string()`. On Linux that returns the native bytes. On Windows the native form is wide, and `.string()` narrows it through the active code page. A folder name the code page cannot represent is then mangled, or the conversion may throw. This affects `createPrivateDirectory`'s error text, `AppDirLock::acquire` handing `tryLock` its lock path, the download and extract log lines, `meta.launch_path`, the recovery warning, and the `launcher_abs`, `launcher_dir` and `app_update.json` target in `writeAppUpdateFile`.

The worst cases are the ones that go back to the file system. `sibling` builds the `.lock` and `_unpack` paths by taking `dir.string()`, appending the suffix, and making a new path from the result. On Windows a damaged name there points at a different folder. The lock path goes to `tryLock` as a string, so the lock could land somewhere other than beside the app folder. `launch_path` is stored in installed.json, and `Installation::current` rebuilds a path from it. If the stored text is in the code page and not UTF-8, the launch finds nothing. The hand-off JSON has the same problem, since the code already notes that text which is not UTF-8 must not produce a damaged file.

For `sibling` I don't want a string round trip at all. Joining `dir.native()` with the suffix converted through `fs::path(suffix).native()` stays in the native encoding on both platforms. The suffixes are plain ASCII, so that conversion is lossless. Everything that leaves as text should go through one helper that gives UTF-8, with its counterpart for reading text back. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`, which would need a cast every time. I could also change `tryLock` and `replaceFileAtomically` to take `fs::path`, but that is a wider API change than this needs. One `utf8Of` and `pathFromUtf8` pair in the platform layer keeps the intent in one place. I still need to confirm that `tryLock` and `replaceFileAtomically` read their string argument as UTF-8 on Windows. If they read it in the code page, UTF-8 text would break them in a new way.

On Linux the helper should probably pass the native bytes through unchanged, so behaviour there stays as it is, including file names that are not valid UTF-8. Those names could still trip the JSON serialisation. That is not new: the hand-off is already serialised before any write, so nothing damaged reaches disk. `quoted` walks the path character by character to escape quotes and backslashes. Over UTF-8 bytes that is still correct, because no multi-byte sequence contains those two bytes.

The same treatment belongs in the other modules: the atomic store helper, the process manager's image names and spawn arguments, the HTTP download error text, the launcher API's path and name fields, and the trace quoting. The read side in `Installation::current` has to parse `launch_path` from UTF-8, or the round trip is only half done. Tests that compared `.string()` against slash-joined strings should compare paths instead, because Windows joins with a backslash. Rows that are absolute only on Linux should be skipped where they aren't absolute.

A test should use an app folder with non-ASCII characters. It should pin down that the `.lock` and `_unpack` siblings are created right next to that folder with the name intact. It should check that the recorded `launch_path` is UTF-8 and that `current()` turns it back into the same path as the executable found. It should also check that `app_update.json` lands in the executable's folder with `launcher_abs` and `launcher_dir` as valid UTF-8 that parse back to the launcher's paths.